The treatment list needs two fixes. First, a patient whose treatment lines run past the bottom of a page is not named at the top of the next page. Those lines can be read as another patient's, and their column titles are missing too. Second, the report engine now cuts over-long text after a whole word by default. That is fine for service names and drug names, but a date, a dose, an "other times" entry or a rhythm must never be shortened. A cut dose reads like a different dose and could be given as written. Such values should stay whole and be flagged as overflows instead.

Today every text field in TQRlistetraitement opts into cutting one at a time. The patient fields built by the `champ` lambda, the `QRAbsence` box and every line field built by `texte` all set `cutAtWord = true`. Where `cutAtWord` is not set, the engine's old path in `TextElement::render` only fitted the text. The engine is turning that rule around. `render` now cuts unless the element is marked `keepWhole` or `readsAsFigures(text)` is true, and `RichText` follows the same rule. `cutAtWord` goes away, so the assignments here would no longer compile, and they are pointless anyway since cutting is now the default. I drop them from both lambdas and from `absence`.

Next I decide which fields in this report must never be cut. The figures check will probably catch most plain dates and doses on its own: its tests accept "12/03/2024", "1 1/2", "14:00" and "2,5 + 1". I still mark the fields explicitly, for two reasons. A dose cell can hold a word or a unit that makes the whole text fail the figures test. And the intent should be readable in the report definition rather than left to a heuristic. So `QRNaissance`, `QRDebut`, `QRFin`, the four `QRQte` cells, `QRAutres` and `QRRythme` get `keepWhole = true`. `QRAutres` and `QRRythme` wrap, so a kept-whole text still wraps and shrinks to `minSizePt` first. Only what still does not fit becomes an overflow, and a truncated time or rhythm is never printed.

The other fields stay cuttable: `QRCode`, `QRNomMed`, `QRSB` and `QRAspect`, plus chamber, bed, service, doctor and absence. A long service or a long drug name can lose its tail and still be understood. The code in `QRCode` is borderline. A CIP code is digits, so `readsAsFigures` will most likely keep it whole anyway, and I leave it unmarked.

For the page break, I considered a page header band, as the patient history report now does with `ph.printOnFirstPage = false`. That does not fit this report, because one list holds many patients. A page header would have to track whichever patient is current, and it would also print on pages that start with a new patient, which then shows the name twice. The sub-detail already knows when its master record is interrupted. So I set `sd.repeatMaster = true` on the lines' sub-detail. The engine probably reprints the master band, and the group header holding the column titles, when the lines continue onto a new page; I still need to check that it really reprints `GroupHeaderBand1` and not only the patient band.

Some edge cases need attention. A patient with no lines, where `beforeOpen` sets `count` to 0, must not cause a repeated header on its own. A patient whose first line falls right after a page break should get the normal header, not a second copy. The `QRAbsence` box is part of the repeated master band, so its cut text should come out the same on both pages.

A test for this report should build a patient with enough lines to cross a page break and check that the patient's name and the line titles appear at the top of the second page. It should give one line an over-long service and check that the text is cut with the mark. It should also give one line an over-long dose or rhythm and check that the text stays whole and is listed in `overflowing()`, not in `cut()`.